Printing a report that is wider than the page body cuts it off at the right edge. Nothing says so, and what lies beyond the edge is lost. A table that runs over several pages also loses its header rows after the first page. That makes long reports hard to read on paper.

By default, a report wider than the page should be shrunk so that it fits the page width. The headless render command should offer --no-shrink to print at full size instead, with a warning that gives how much is cut. A table's header rows should repeat at the top of each page the table continues on, and --no-repeat-headers should turn that off. An empty document should still print one blank page.

Today Prepare computes the page geometry and lays the copy out once with DoLogic at geometry_.LayoutWidth. It drops the widest-line result on the floor. It places the left edge at geometry_.Left plus the margin width. Paginate then walks page tops, and counted_tops_ caches them so that a later print can skip pages before its range. Nothing compares the widest line with the layout width, so an overflowing report is silently cut. Pagination only knows tops, not which table is running across a boundary, so header rows cannot be redrawn.

For shrinking, the lever that already exists is ScreenDpi. One screen pixel prints as 1/ScreenDpi inch, so raising the resolution prints smaller and gives the layout more pixels across the same body. I prefer this to drawing the existing layout at a reduced scale. Re-laying out at the wider body lets text reflow into the room rather than just shrinking. I'll split the layout call into LayOut, which returns the widest line. I'll record overflow_ as how far that line exceeds LayoutWidth, in screen pixels, before any fitting. FitToPage then raises the DPI, recomputes the geometry and lays out again. A table that grows with the extra room can overflow again, so it loops, but only up to four rounds. The required DPI is rounded up with integer ceiling, and the divisor is clamped to at least 1. The same loop can honour FitPageHeight by measuring the tallest stretch between forced page breaks. Scale() reports kLogicalDpi over ScreenDpi, with the DPI clamped to at least 1. The text margin now only narrows the layout, so x_ becomes geometry_.Left.

For cutting and headers, I'll build a PageBreakMap from the copy once it is laid out. PlanPages then turns it into a vector of PlannedPage, with RepeatTableHeaders passed through. Keeping the plan in pages_ replaces counted_tops_. It is exposed through Pages() so callers and tests can see where the document is cut. A new DrawPage draws one planned page, including the repeated header rows. The header comment and the PrintResult comment need updating: an empty document now yields one blank page, not LastPage 0.

The render command gets the two flags, feeding ShrinkToFit and RepeatTableHeaders. With --no-shrink and a positive Overflow(), it warns on stderr and gives the excess in millimetres at 96 pixels per inch. The old widget test for PrintPageBottom no longer fits this model and goes.

Tests should pin these things down. A table wider than the body prints with Scale() below 1 and no overflow cut. With shrinking off, Overflow() reports the excess and Scale() stays 1. A table across two pages draws its header rows again on the second page, and does not when repeating is off. Page counts from CountPages match an actual print. An empty document gives one page.